The Qt-side wrappers for parameter settings and option text carry helpers that probably nothing calls any longer: a list of parameter names, a summary of changed parameters for titles, and a plain whole-number reader. They should go, so the interface only offers what the tools actually use.

Tool::ParameterSettings declares names() and changedText(). Each one only converts the result of the matching Text function into a QString. Tool::OptionText::wholeNumber does the same for Number::wholeNumber, turning std::uint64_t into quint64. The callers seem to have moved onto wholeNumberIn and parse, so I think these three are dead. Keeping them means keeping comments and behaviour promises, such as the "noise 2.00, delay 3" format, that no code exercises.

I will delete the declarations together with their definitions, and keep option, parse, valueText, scaleText, wholeNumberIn and sliderPosition exactly as they are. The underlying Text::names, Text::changedText and Number::wholeNumber may still be used elsewhere. wholeNumberIn probably depends on Number::wholeNumber, so I leave all of them alone. Before removing anything I still need to search the whole project for callers, including tests. Any test that covers only these wrappers goes too. The remaining tests only need to keep building and passing.